The MAC padding rule (text, then 0x80, zeros up to a whole block, then one extra block of 80 00…00) is written out by hand in several test files. Each test should take it from one shared reference helper, so the rule is defined in one place and the copies cannot drift apart.

The FakeSwiperCrypto MAC test builds its MAC input inline. It copies the text into a byte vector, pushes 0x80, pads with zeros to a multiple of 8, and then appends one more block of 0x80 followed by seven zeros. It passes the result to reference::cbcMac4. Two other test files each define their own local macBlock function with the same steps. That gives three copies of one rule that describes what the reader MACs, and a fix to one copy would not reach the others.

I'll move macBlock into the reference namespace, next to cbcMac4, and declare it in the header with a comment that states the padding rule. The two test files drop their local definitions and add a using-declaration, and this test calls reference::macBlock directly. The padding steps themselves stay exactly as they are, so this test should keep producing the same expected hex. That makes it a good check that the shared helper matches the old inline code.